Arithmetic like "x = a op b", bare "a op b", and compare-and-branch on plain variables or constants are slower than they should be, because each operand is pushed onto the stack before the operation runs. They should read their operands where they already live. A number may be updated in place only when its variable, field or global is its sole holder; an array, another variable or the code itself holding it must stay untouched. Results and error text must not change: a missing name still reports "Property not found", with the usual stack.

Today the interpreter probably evaluates these forms generically: load each operand onto the stack, apply the operator, then store or branch. When both operands are simple (a local, a field, a global or a literal), the pushes and pops are pure overhead. The gain comes from reading operands in place and, for "x = x op y" on numbers, writing the result back into the existing number rather than allocating a new one. That second step is where it gets dangerous. If a value is shared, mutating it in place corrupts every other holder. So the check has to be strict. The slot being assigned must be the number's only holder. A value that also sits in an array, in another variable such as "keep = g", or in the code as a constant must instead get a fresh number.

I prefer one fused path with a fallback over special-casing only locals, because fields and globals are just as hot in loops. A site can also see non-numbers for a while. The join test concatenates strings ten times and then adds numbers. The fused site must then fall back to the generic operator, and once the operands are numbers again it must return to the fast path and still give the right answer. Moving to the fallback must not leave the site stuck on the slow path or on wrong results. A missing operand must raise the same error the unfused words raise, so the error path probably reuses the existing lookup rather than a new message.

The test pins down several cases. A readonly field updated through "n = n + x" inside a method must keep earlier returned values intact in the array, giving "1,2,3,4/4". Global "g" must not disturb "keep", giving "1,7". A comparison stored into a variable and string building mixed with constant sums gives "<2346". The mixed-type site recovers, and the whole line repeats three times to catch state carried between runs. Finally, "nothere" must produce the "Property not found:nothere,Searched in:" prefix, with "Operands.module ... missing" in the stack.